If a FIFO sits where the settings file goes, the program hangs before its window appears, waiting in open() for a writer, and SIGTERM does not end it. A symlink to a device has a similar problem: it can be read from or written to as if it were settings. Settings should only ever be read from a regular file. Anything else at that path should be left alone: not waited on, not read, and not written over, since the user put it there. When saving is refused, the error should say why: "not a regular file; the file is left as it is".

The settings code probably opens the path with a plain blocking open, or a stream built on one. On a FIFO that open sits until some writer appears, which explains the hang before the window and why SIGTERM cannot get through. The document loader already avoids this. It opens with O_NONBLOCK and then runs fstat to check S_ISREG. The sound loader needs the same guard. So I want that open-and-check in one shared place, and ProfileFile, the document loader and LoadSoundFile should all use it, rather than each keeping its own copy. For ProfileFile, a path that is not a regular file should read as empty, so GetProfileString returns the caller's default.

Writing is the harder part. The save probably writes a temporary file and renames it over the target, or it truncates the target in place. Either way it would replace a FIFO, or write through a symlink into /dev/null and report success. So before saving I check what is at the path without following links, using lstat. If something exists there and it is not a regular file, WriteProfileString returns false and GetWriteError gives the exact text "not a regular file; the file is left as it is". The startup path probably prints that text after "the settings could not be saved to <path>: ", so both places must agree on it. I still need to check how an existing symlink to a regular settings file is handled today, so that the new check keeps that case working.

The test has to survive the bug it is checking. I run each case in a child process with RunInChild, so a hang shows up as no answer instead of a stuck suite. I cover two cases, a FIFO and a symlink to /dev/null. For each one I check four things: the read returns the default "114", the write of "120" fails, the error text matches exactly, and lstat still reports the original file type afterwards. Each failure maps to its own numbered answer, so the report says which step went wrong.